The test sources are not laid out the way the project's code formatter would lay them out. Some data rows run past the line limit, and some `<<` chains are broken inconsistently. Running the formatter over the tests therefore produces churn that buries real edits in review. The tests should match formatter output exactly, with no change to what they check, so later diffs show only meaningful changes.

In this file the data functions `failureShowsOneMessage_data` and the path-writing data function put each `QTest::newRow` chain on one line. The formatter treats these differently. When two string literals follow each other in a `<<` chain, it breaks before the second one and aligns it under the first `<<`. That is why rows like "init fails", "disk full", "wrapper without pixels", "link to a file" and "dangling link" get split. Rows where a literal is followed by `QString()` or a number, such as "non-ASCII path" and "longer file, mode 640", stay on one line. I am not hand-picking a style. I am taking what the formatter emits, because any hand-made layout would just be rewritten on the next formatter run.

The same treatment has to go across the other test files too. That means long factor arrays, single-line `for` and `if`/`else` bodies, and over-long `factory::writeFile` calls and string constants, so the whole suite is consistent. Nothing semantic changes: row names, column values and their order all stay identical, and so do the expected messages, including "Failed to initialise the IJL library: -5". The check is that the tests still build and run with the same rows and results, and that running the formatter again leaves these files untouched.